The automatic tiling choice for centerline extraction tiles whenever the largest cluster of overlapping bands holds more than about two tiles' worth of outline vertices. Dense, heavily overlapping input, such as hatching or many traces stacked on one strip, crosses that threshold quickly. Tiling it is slower than computing it in one piece, because each tile unites its margin bands again and that repeated work is not won back. The automatic choice should keep such crowded drawings whole unless they are very large, and still tile ordinary large clusters as it does today.

Today `tiling_pays_off` looks only at `largest_cluster_vertices`. It tiles once that count exceeds `kAutoTileVertices`, which is two times `kTileVertexTarget`. `default_tile_size` already knows about crowding in its own way. It takes the side from the point density, sqrt(kTileVertexTarget / density), and clamps it to a floor of `kMinTileToMargin` margins. When the clamp is what sets the side, the bands are packed so tightly that each tile repeats a large share of its neighbours' margins and gains little from uniting them. The parallel skeleton then cannot make up for that. So the automatic rule needs a second input: whether the tiles would be crowded.

I will reuse the same density test rather than invent a new measure. The input is the band vertex count over the area of the bands' bounding box, and I compare the resulting side against kMinTileToMargin * margin. Gathering the box and vertex count already sits inside `plan_tiles`, so I will move it into a helper that both `plan_tiles` and the new crowded check share. For crowded input I will not forbid tiling outright. Instead I will raise the threshold to 64 tiles' worth, because very large crowded drawings are probably still worth splitting. The caller, `tile_side`, needs a margin. In `clean_front` I will pass `default_tile_margin(front.widest_band, feature_size)`. Whether that matches the margin later chosen in `plan_tiles` for the automatic path still needs a look. For the edge cases, the check returns false when there are no bands, when the area is zero, or when the area is not finite.

For tests, I will cover the crowded check directly. Stacked boxes should count as crowded with a margin of 2 but not with 1.5, and both the empty input and an input with zero area should not count as crowded. In the pipeline, the existing hatching case should now run in one piece and match `tiles = false`. A grid of wavy streets should still tile automatically, match `tiles = true` exactly, and differ from the untiled result.